When a picture is written at several scales, each scale's strip is planned on its own. A BMP vertical strip that is too tall can then have fewer frames at 2x than at 1x. A toolkit preset's frame count can also run a strip past the texture limit with no sensible fallback. Every scale of one picture should have the same frames. A preset should quietly fit its count within the limit and say so. When `--for` names a toolkit, the tool should warn where that toolkit would play the strip wrongly, and also warn about arcs that look like radians and about pictures padded to suit the scales.

Today `PlanPicture` loops over `facts.sizes` and calls `BuildStrip` for each scale independently, passing `bmp` as the vertical limit. Each strip lowers its own frame count when a BMP vertical strip gets too tall, so the larger scales lose more frames than the 1x strip. `warningsOf` then reports `VerticalTooLarge` from the first strip only. The strips of one picture disagree, and the description written beside them takes its count from just one of them. The cause is that the frame count is decided per scale, when it belongs to the picture.

My fix is to build once and find the strip with the fewest frames. If that strip was lowered, I rebuild every scale with that count and with the vertical limit off, then mark each strip as lowered to it. I considered computing the limit up front from the largest scale's frame height. But `BuildStrip` already knows the rule, and reusing its answer keeps the rule in one place. A test should pin a 45×45 BMP vertical strip at scales 1 and 2 with `--frames 125`: both strips should come out at 88 frames, the 2x strip 88×90 tall, with `VerticalTooLarge` said once.

Presets have a related problem. A toolkit's default count is not the user's choice, so when that count times the largest scale's side along the strip exceeds `kTextureLimit`, I take the largest odd count that fits. An odd count keeps a frame at the middle of the arc. I skip this when `--frames` is given, for frame files and for grids, since those either express the user's intent or have no single strip side. When even three frames do not fit, I leave the count alone and let the existing over-limit warning speak. That warning should now also carry the odd count that would fit, for horizontal and vertical strips. A new `PresetFramesFit` warning says when the preset's count was reduced. The helper must return nothing for a side below 1, and clamp its result to `INT32_MAX`.

`RasterSizes` refuses whenever the largest scale would need more pixels than the picture has. A picture a pixel or two short of a side that every scale divides evenly deserves a margin, not a refusal. Without `--size`, I search up to eight logical pixels upward for such a side. If both dimensions find one, I record padded sizes and compare each scale against those. The return type becomes a struct carrying the sizes, the padded dimensions and a `padded()` query. The runner has to lay the picture on that margin. `warningsOf` reports `PaddedForScales` from the facts, and `OneXAdded` when settings add a 1x strip.

`toolkitWarnings` covers the toolkit rules. It warns when the toolkit reads no BMP and BMP is chosen. It warns when the toolkit is vertical-only and the strip is not vertical or uses frame files. It warns when the toolkit squares frames and the picture was squared without `--square`. For each named scale that is fractional or above `largestWholeScale`, it reports `ToolkitScaleNotFound` with that largest scale. Separately, a nonzero arc under 10 degrees, when the user set the sweep, end or angle, likely means radians were typed, so `DegreesNotRadians` reports it. The new message codes need text elsewhere.

A few smaller things ride along. An output name with no ending is now treated as a folder, since a strip file always has its format's ending. Side text jobs record which side file they are, so the runner can report what it wrote. The `fromStrips` member and the `FromStrips` job kind become `holdsStrips` and `HoldsStrips`. The plan's facts record the toolkit name. The existing test expecting `FramesNotSquare` from `--for dpf` at 96×80 probably needs its arguments reworked, since DPF now gets its frames squared.